Some combinations of scheduling rules never settle. Examples are a summary pushed later by start-to-start links while one of its children is held by a maximum finish, or a link from a summary into its own subtree. Each round of the cascade starts the next one. Today the only limit is the behaviour recursion bound, so one edit can make a very large number of changes before it stops. A host behaviour that edits the chart from its own callback can also re-enter without end.

A single user operation should stop after an amount of work proportional to the items it actually touches. Items should stay at finite times near where they were. Rules that do settle must be unaffected.

Today, `performUpdates` walks the behaviour's follow-ups depth first. It keeps `onPath` and `returned` counts per item and drops a list once `maxBehaviorRecursivity` is reached. That limits the depth of one chain, but not the total. With the default bound, an endless behaviour still applies 1024 follow-ups to a single item. A cycle that fans out across a summary and its children multiplies that further. `askBehavior` also answers every question, including ones from a behaviour that calls back into the manager from its callback. That nested call is a fresh operation with its own cascade and nothing ties it to the outer one.

I want a budget per operation, not a larger or smaller depth bound. Lowering `maxBehaviorRecursivity` would cut off legitimate long chains, such as a dependency chain across many tasks. A fixed global cap would punish big charts. So the budget scales with the number of distinct items touched: at most 64 changes per touched item (`kChangesPerTouchedItem`). Rules that settle move each item a few times and come nowhere near this. The stored `exhausted` flag is checked in `askBehavior` and in the `performUpdates` loop, so once it trips nothing more is asked or applied. Items then stay where the last applied change left them. The product of touched count and 64 has to saturate rather than overflow. That cannot happen in practice, but the check is cheap.

The budget must span an operation and everything nested in it. That includes steps of a larger operation, such as `applyBehaviorUpdates` calling the per-item reapply functions, and also a host's re-entrant call. So `keepAlive` should return a scope object. It still holds the shared pointer as before, and it also counts depth. Only the outermost scope resets the budget. Separately, I cap nested questions at 32 in `askBehavior`. A rule that edits on every change then ends, and its deepest edit is made without a cascade.

Deciding what counts takes care. Direct operations count their own change: time, completion, row, expansion, add and remove. Cascaded time and completion changes count too. Cascaded row and visibility changes ask nothing further, so they cannot feed a conflict, and I leave them out. Otherwise a column shift over rows shared by many items would drain the budget. The `applyBehaviorFor…Of` paths only reapply rules, so the item counts as touched only if the reapply actually changed something. That way an idle item doesn't inflate the allowance.

`applyBehaviorUpdates` asks about rows item by item. Where the column rule alone moves rows and no filter is in play, I can compute the final rows in one pass and set them together. I then notify `rowDidChange` only after every row is in place, so an observer reading the chart sees it whole. After that come expansion, time and completion per item. Filtered lists gain and lose items as rows change, so that case falls back to the per-item path. The header comment describing the bounds needs updating as well.

Tests should pin these down. The endless-behaviour bound test changes: bounds 0, 1 and 50 still apply 0, 1 and 50 follow-ups, asked one more time each. With the default bound 1024, the budget stops it at 63 follow-ups and 63 questions, because the last change is not asked about. A scenario with a summary pushed by start-to-start links and a child held by a maximum finish should stay within 64 times the changed items plus one, with finite finishes, both through `applyBehavior` and `updateTime`. A re-entering host rule should get the rules applied to its nested edit and still terminate.